The shared application state, the system object, the study-mode helpers and the error-site guard all live in the shell layer today. So every module and test that only needs the state has to reach into the shell. The end-of-practice routine and its return to the home page also sit in a small namespace of their own, apart from the home-page code they drive. I want the shared state types moved into a core layer, and ending a practice placed with the home page. Nothing should change in what ending a practice writes, asks or returns to.

Right now the end-of-practice tests bind `shell::AppState& st = m.st` and call `flow::EndLianXi(*m.app.sys)`. `EndLianXi` sits in namespace `flow` and takes a `shell::System`. It builds a `shell::ErrorSite` and compares `st.studyMode()` against `shell::StudyMode::PaperWrongQuestions`. Its helper `returnPage` uses `shell::isFavourites` and `shell::isWrongBook`, and it picks `home::cmd` tab commands. `returnHome` then shows `home::FrmFengmian`. So the routine is really home-page behaviour filed under an unrelated name, and it pulls the whole shell in just to reach the state.

I'm moving `AppState`, `System`, `StudyMode`, `ErrorSite` and the study-mode predicates into `core`, and the two routines into `home`. I could add type aliases in `shell` and a forwarding `flow::EndLianXi` instead. But that keeps the old names alive and hides the dependency I want to remove, so I'll rename every use. Code that really belongs to the shell stays in `shell`, for example `getHtmlStr`, and only its parameter changes to `core::AppState&`.

Inside namespace `home`, the existing `home::cmd::...` and `home::FrmFengmian` qualifications still resolve. The local variable named `home` in `returnHome` should not get in the way, because lookup before `::` only considers namespaces and types. I'll still confirm it compiles cleanly. The ripple is wide. Every fixture that holds `AppState` has to follow, including `UnitModule`, `StagesApp`, the program and settings fixtures, `SamplePractice`, and the collection-panel and real-display tests. So do `StepEngine::picturesStage`, `FrmMain::Image5_MouseUp` and the module-question test that makes a `std::make_unique` state. Headers that declare these types and functions need the same move, which still needs a look.

The tests don't need new assertions, only the new names, because the point is that behaviour is unchanged. After the call, `DeferredCommand` must still equal the mode's page and `PanelCanClose` must be -1. The progress, favourites and review records must come out as before. The paper-wrong-questions file must be narrowed to "0102" only when the learner agrees, with exactly one box shown. A failed save must still report once and leave the old records intact. If all of these pass under the new names, that shows the move changes no behaviour.